The Win32 and SDL runtimes each carry an identical copy of the code that seeds the throw's random generator from the system clock. The two copies can drift apart. Seeding from the clock should live in one place that both runtimes share, so every start still throws differently.

Today both Win32Runtime::SeedRandomFromClock and SdlRuntime::SeedRandomFromClock do the same thing. Each reads std::chrono::system_clock::now().time_since_epoch().count(), XORs the low 32 bits with the high 32 bits, and hands the result to random_.Seed. The knowledge of how to seed the uniform generator from the clock belongs with the generator, not with each runtime. So I give UniformGenerator its own clock-seeding method that keeps exactly that mixing, and this header needs <chrono>. Both runtimes then become one-line inline overrides that forward to it. Their out-of-line definitions go away, and the Win32 file no longer needs its own <chrono>. The SDL file probably still uses chrono for sleep_for. The XOR folding should stay as it is, so the upper bits of the count still affect the seed.

A test cannot pin a clock-derived seed. At most it can check that calling the method leaves the generator still producing values in [0, 1). Explicit Seed stays available for deterministic tests.